When text goes out as UTF-8 and a write ends on a high surrogate with no low surrogate ever following, that last character probably never reaches the output. The stream holds it back so a pair split across two writes can be joined, but settling the held character routes it through the normal write path, which can hold it back again. A lone trailing surrogate should be written exactly once, encoded the same way as any other unpaired surrogate, so output is not silently cut short.

In `AppendUtf8`, a trailing high surrogate is stored in `held_surrogate_`, and the next call joins it with a leading low surrogate if there is one. If no low surrogate comes, `SettleSurrogate` clears `held_surrogate_` and passes the lone character to `Append` as a one-character `TextView`. Probably `Append` hands UTF-8 output back to `AppendUtf8`, which sees a text whose last unit is in the 0xD800–0xDBFF range and holds it again instead of writing it. The character then either disappears or lingers until some later write, which is not what "settle" means.

The fix is for `SettleSurrogate` to encode the lone unit itself with `AppendEncodedUtf8` and write the resulting bytes without going back through the holding logic. The byte-copy loop that copies into `buffer_`, advances `used_`, and calls `Flush` when the block is full already exists as the `put` lambda inside `AppendUtf8`. I am moving it into a private member, `AppendBytes(std::string_view)`, so that both `AppendUtf8` and `SettleSurrogate` can use it. I prefer this to adding a "don't hold" flag on `Append`, because that would put one caller's concern into every write. The header needs the declaration and `<string_view>`. Because `held_surrogate_` is cleared before any bytes are written, a `Flush` triggered partway through, which may itself settle, finds nothing held and does not recurse. That ordering needs to stay.

Tests should cover these cases. A write ending in a high surrogate, followed by settling or finishing, must produce that surrogate's encoding exactly once. A pair split across two writes must still join into one four-byte sequence. A held surrogate followed by a non-low character must encode the lone surrogate and then that character. Settling close to a `kBlockBytes` boundary must neither lose nor duplicate bytes.